When a hero is choosing his command in a battle and the player opens the options window, the battle's command menu and panels are drawn on top of that window and can cover it. The window needs to hold the battle: it should take the player's clicks and keys, and the menu should take nothing until the window closes. The same should hold for the in-game options and the load/save window. Whether the world is frozen should also be decided from the real windows, not from their type names.

At present WorldFrozen asks WfWindowShown for the type names "CUI_LoadSaveMenu", "CUI_InGameOptions" and "CUI_Options", then checks the local map. RenderInterface draws all windows first and only then, while a battle runs, calls g_AttackMenu.Render and g_Battle.RenderHud. So any window that stops the world ends up under the menu and the HUD. I will put the check for the three windows into one helper, IsWorldStoppingWindowShown, which reads the visibility of g_LoadSaveMenu, g_InGameOptions and g_Options directly. WorldFrozen will use it. RenderInterface will also use it: when a battle runs and one of these windows is shown, it draws the battle first and the windows over it. Otherwise the order stays as it is. Matching on type-name strings is fragile, and a wrong name fails without any error.

The world-frame test currently builds a bare CUI_Window, gives it a typeName and pushes it onto g_WindowList. With the name lookup gone, that test would stop meaning anything. It should instead turn on the real globals in turn and check that WorldFrozen is true for each of them but false for g_QuestMenu, and false again once the window is hidden. I print GetTypeName to show which window failed. The attack-menu test should run the keys-held check over g_Options and g_LoadSaveMenu as well as g_InGameOptions. A demo test should open the options window over a hero's turn and confirm that the window takes the clicks, the key binding and Escape, and that it is drawn on top.